The damage descriptions in the payload checker are built with snprintf. Every number is first cast to unsigned long or long long to fit a printf conversion, and every message spells out its own "record N at offset O" prefix. This ties the payload code to stdio formatting. A wrong specifier or cast can garble a message or misbehave where long is 32 bits. I want describe_damage to produce the same messages as today, cut to the caller's buffer and always terminated, with 64-bit signed and unsigned values printed exactly, and with no printf-style formatting left in this file.

Today describe_damage switches on check.damage and calls snprintf once per case. Each call carries a format string and hand-picked casts. The 64-bit offset and file length are copied into long long. Record numbers, first_record, sealed_first_record and size go through static_cast<unsigned long>. The overrun is cast to long long. Four cases repeat "record %lu at offset %lld", each with its own pair of casts. None of this is wrong on its face, but every conversion is a place where specifier and argument can drift apart, and unsigned long is not 64 bits everywhere. The file also pulls in stdio.h only for this. Probably the aim is to keep the payload code free of printf.

The same pattern recurs in walk, scan, the POSIX console, the POSIX file system and the installer. So I want one small appender over a caller-owned buffer, not per-file helpers. That appender is TextLine in platform/text_line.h. It takes the buffer and capacity and offers chainable text() and number() calls. It keeps the buffer terminated, and it reports length() and whole() so callers that used snprintf's return value to detect overflow can still do so. A varargs wrapper around vsnprintf would keep the format strings and their casts, which is exactly what I'm trying to remove.

In this file I switch offset and length to int64_t and drop the casts to unsigned long and long long. I let number() take each field at its own type, which requires overloads for signed and unsigned 64-bit values and for plain ints. The shared prefix becomes a small lambda, record_at, that writes "record N at offset O" onto the line. TruncatedRecord, SizePastTrailer, BrokenExtension and SealMismatch then only append their tails. The truncated-record arithmetic stays signed: length minus kTrailerSize cast to int64_t, minus offset. The message text has to come out identical, down to the capital F in "File size" and the parenthesised kind names.

For edge cases, number() must print INT64_MIN without negating it into overflow, and it must print UINT64_MAX in full. When the buffer fills, output is cut at the last byte that fits and still terminated, which is how snprintf behaves, so callers passing a fixed buffer see no difference except exactness. How a capacity of zero is handled still needs a look in the appender itself.

Elsewhere, walk's describe_walk_damage loses its 96-byte where buffer in favour of a lambda over the line. Scan's damaged-member message is assembled piecewise. The console's cursor sequence is emitted from c_str() and length(). The file system's two overflow checks become !whole(), still setting ENAMETOOLONG or returning kNoFile. The installer's messages are rebuilt into a what buffer passed to a simpler say_on_stderr, though that file still includes stdio.h.

The test should pin down the extremes and the cut. Appending "at ", INT64_MIN, a space, UINT64_MAX, a space, 0 and three repeated dots must give the exact expected string and report whole(). Writing "record " and 12 into a six-byte buffer must leave "recor" with length 5 and whole() false.